The audio stream thread never truly sleeps. It wakes at least every 50 ms even when there is nothing to do. That happens while the stream is live and healthy and no requests are pending, and also while the stream is corked and resting between sounds. On an idle system this steady polling costs CPU wake-ups and power for no benefit. When nothing is due, the thread should sleep until the server sends something or a request wakes it. It should still respond as promptly as it does now whenever sound, a retry or a server answer is pending.

Right now each turn of the loop in TurnUntil waits for the smaller of two values. One is what Watch returns, and the other is the service callback clamped to between 0 and kPollMicros. Watch returns kPollMicros whenever Live() holds, and the corked path of the stream's service also returns kPollMicros. So the idle ceiling is 50 ms, and there is no way to say "nothing is due". The comment above kPollMicros shows that the poll was a safety net against lost wake-ups. Requests arrive through pa_mainloop_wakeup, though, and that is never lost, so the net is not needed.

I will add a sentinel, kUntilWoken = -1, which pa_mainloop treats as an indefinite wait. Watch will return it while the stream is live, and the corked branch of service will return it too. Combining the two values needs care. A plain std::min would let -1 win against every real timeout, and clamping would turn -1 into 0, which means a busy spin. I will write a small helper, Sooner. If both values are kUntilWoken, it returns kUntilWoken. If only the second is, it returns the first unchanged, and if only the first is, it returns the second, clamped to the range 0 to kPollMicros. If neither is, it returns the minimum, clamped the same way. That keeps the existing 50 ms cap on any real timeout from service. I will also change the comments on service and Watch to say that kUntilWoken is an allowed return value.

One edge case: while the connection is not live, Watch still returns real deadlines, so retries keep running. Another: a service callback that returns a negative value other than -1 still gets clamped to 0, as it does now. A test should check Sooner on every pairing. It should also check that an idle live stream with a corked service blocks until pa_mainloop_wakeup, and that a pending request still gets handled promptly.